The per-character word-art styles are the circle (style 1) and the two arcs (styles 6 and 7). Today the position and turn of each character are worked out only inside the code that builds the glyph outline path. Nothing else can ask where character i of a circle or arc word art goes, or how far it is turned. Other code, such as hit testing, tests, or a renderer that draws characters by other means, has to copy that geometry and keep it in step. I want the per-character placement for these styles to be available on its own, in pixels and degrees, giving the same result the outline path uses today.

At present BuildWordArtPath handles the per-character styles (1, 6, 7) in one loop that mixes geometry with glyph building. For style 1 it spreads the characters around an ellipse of radii (w − e)/2 and (h − e)/2, with e the em size in pixels. Each character sits at an angle of (i − (n−1)/2) times the arc step, and the step comes from arcAngle converted to radians. Its centre is at (cx + sin θ·rx, cy − cos θ·ry) and it is rotated by θ in degrees. For styles 6 and 7 it builds a WordArtCurve from the left middle of the box, through the top (style 6) or bottom (style 7) middle, to the right middle, with n as the count. It then takes sample i+1, uses that point as the centre and 90 − angle as the turn. Because this sits inline, the placement cannot be reached without producing outlines.

I mean to lift the geometry into a free function, WordArtPlaces, declared in the header next to WordArtCurve. It takes style, n, arcAngle, the em size and the box, and returns a vector of WordArtPlace entries, each holding a QPointF centre and an angle in degrees, clockwise. For n below 1, or for any style other than 1, 6 or 7, it returns an empty vector, so callers need no style check of their own. A more general "layout" object holding glyphs as well is another option, but the font and metrics belong to the path builder. Keeping the new function free of fonts means anything with a box and an em size can ask for placement.

BuildWordArtPath then becomes a consumer. It still computes e and the perCharacter flag, calls WordArtPlaces with text.size() as n, and loops over the result. For each entry it centres the glyph at the origin on its line box, translates to the place's centre, rotates by its angle and scales by k, in the same order as before. The loop index turns into size_t, so indexing the text needs a cast to qsizetype. The arc branch now builds the curve only when it is needed, instead of declaring it for every per-character style.

On edge cases: the old code did nothing harmful with an empty text because the loop did not run. The new early return keeps that behaviour and never calls curve.Build with n = 0. Sample indices run from 1 to n, which relies on WordArtCurve::Build producing at least n + 1 samples. I should confirm that this holds in Build rather than assume it. The em argument matters only for style 1. I leave the width-and-height radius maths as it was, even when w or h is smaller than em.

Tests should pin the placements directly. For style 1 with an odd n, the middle character should sit at the top centre (cx, y + em/2, that is cy − ry) with angle 0, and the others should be symmetric with opposite angles. Styles 6 and 7 should give mirrored y positions for the same box. An unsupported style or n = 0 should give an empty result. A regression check should also compare BuildWordArtPath output for these styles against the current behaviour.